Two test sources carry identical copies of the same byte-notation decoder, where \e is ESC, \xNN is a hex byte and a backslash escapes the next character. A fix to one copy can silently miss the other. There should be one shared definition that both use.

Right now the key decoder test and the other test file each define their own `unescape`. Both walk the string and turn a backslash followed by `e` into 0x1b. A backslash followed by `x` becomes a byte parsed from the next two characters with `std::stoi` in base 16, but only when `i + 3 < s.size()`. Any other escaped character is copied as is, and a trailing lone backslash stays literal. The two bodies match line for line, so the duplication is the only problem. I'm moving the function into a shared header under `../support/key_notation.h` and pulling it into each file with a using-declaration. That keeps every call site unchanged. This file refers to it as `test::unescape`, while the other file uses `vx::test::unescape`. I need to check that this file's enclosing namespace resolves `test::` to the same namespace.

The behaviour has to move over exactly as it is, quirks included. In particular, the `i + 3 < s.size()` bound means a `\x` followed by fewer than two characters at the very end of a string is not decoded as a hex byte. I'm not changing that here. The local `escape` stays where it is. Any test of the shared helper should pin down what \e, \x1b, \\, a trailing backslash and a malformed \x produce.